The plain benchmark readers do not decode large frames the way the library does. When a frame body is too big for the 64 KiB read buffer, the plain reader reads it into one reused vector, and the decoder then copies its text into a fresh document. The library's reader instead gives such a body a block of its own, and the document takes that block over with its strings pointing into it. The comparison should show what the socket and the decoding cost, not an extra copy that only the plain path pays. Large bodies should be handed over the same way the library hands them.

The memory child's command line also needs to take more kinds of job than the worst-case pair it accepts now.

Today PlainFrames::next reads one chunk of up to the buffer's capacity and hands out each body that fits where it lies. A body longer than buffer_.size() goes into large_, a std::vector that grows and is reused. Whatever part of the body is already buffered is copied first, and read_exact reads the rest. The body then points into that vector, so it is only valid until the next call. Any document built from it has to copy the text.

The library's receiving path keeps a large body in its own allocation and lets the document own it. So the plain readers time an extra copy of megabytes of text, and at that size the copy is a real part of the cost.

I will make large_ a qor::json::detail::Block, which means including qor/json/document.hpp. For each oversized frame I allocate exactly `length` bytes with operator new and wrap the result in a Block. The buffered head and the read_exact tail then go into that block. A new take_large() moves the block out, so PlainDecoder, through its PlainBody with an `owned` field, can pass it to the document the same way the library does.

I allocate a fresh block per large frame instead of growing one in place. Ownership moves away with each body, so a buffer kept for reuse would be wrong. Sizing it to exactly `length` also matches what the document expects, where owned.size() equals bytes.size().

At the start of every frame I call large_.reset(). This way take_large() returns null for a body that lay in the buffer, and a block nobody took is freed rather than kept alive.

There is one subtle point. Once the block has been taken, `body` stays valid only while the taker keeps the block, so the comment must say "until the block is taken and freed". It also matters that the Block's deleter pairs with ::operator new. That depends on how Block is declared, and I still need to check it.

The memory child's entry point also changes. It takes argc and argv from FD onward and accepts three jobs:
- "frame", which runs read_frame on the largest frame;
- "worst INPUT DECODER";
- "run PATH INPUT FRAMES MALLOC".

The code that spawns the child in the memory benchmarks and the dispatch in main both need updating to match.

A test should check three things:
- A body one byte over the capacity arrives intact, including the part that came in the same read as its prefix.
- take_large() returns a block holding exactly those bytes.
- After a small body following a large one, take_large() returns null.